The fuzz target that checks glyph sheets still builds its test screen in the old screen form, a 1-based vector of rows with a spare row and column. It has to pass through a row view just to reach the picture writer. The screen type is moving to a grid, so the fuzzer should build that grid and draw it directly. The fuzzer must keep covering every glyph at both cell widths.

Right now the fuzzer makes a TScreen of 17 rows of 17 cells. It puts glyph g at row 1 + g/16, column 1 + g%16, which leaves row 0 and column 0 unused. It then hands TScreenRows(screen, 1, 16) to WriteCellPicturePng for widths 8 and 9. Elsewhere the screens are becoming TCellGrid, which is 0-based and sized by width and height. The tests that depended on TScreen and CellPicture.h are switching to CellGrid.h. Once that happens this fuzzer won't compile against the header it includes. It is also worth the cleanup, because the 1-based padding is easy to get off by one.

So I'll include CellGrid.h and build a 16 by 16 grid. Glyph g goes in with Put(g % 16, g / 16, …), column first, so the layout is unchanged: 16 glyphs to a row, attribute 0x1E. Every cell is written, so I don't need to care what the grid is filled with. One of the other tests passes a whole grid straight to the writer, and I'll do the same here instead of wrapping it in TGridRows. The checks that follow stay as they are. Decoding the PNG and comparing it to the sheet will probably still match, since the drawn picture should be the same 16×16 arrangement.